The list box control has no support for LBS_MULTICOLUMN or LB_DIR. A multi-column list currently behaves like a single vertical column. It should instead fill its columns from top to bottom. Left and Right should move the selection one column. Horizontal scrolling should move by whole columns. LB_SETCOLUMNWIDTH should be honoured. LB_DIR should list a folder's entries by pattern and by the DDL_* attribute flags, return the index of the last item added, and report a missing path as an error. Programs use both features, typically for file pickers and wide lists, so the behaviour needs to match Windows.

Today the list box keeps one vertical layout. FTop is clamped by MaxTop(), ItemRect and ItemAt assume a single column, and only WM_VSCROLL is handled. The class keeps no column width, and it has no handler for LB_DIR, so a multi-column list gets stacked vertically and LB_DIR does nothing useful. I'll add a MultiColumn() check on the style and a FColumnWidth that defaults to 150. The column geometry will be derived from the client height divided by the item height (Rows()) and the client width divided by the column width (VisibleColumns()).

The key rule is that in multi-column mode the top index is always the first item of the leftmost visible column. That means it is a multiple of the row count. It must also not go past the position where the last column ends up at the right edge. Putting that rule into one helper, MultiColumnTop(index), lets WMSize, LB_SETTOPINDEX, ScrollInto and the horizontal scroll path share it, so they don't each clamp differently.

ItemRect and hit-testing then work from (index - FTop) divided by rows and modulo rows. The keyboard handler treats Right as +rows, clamped to the last item, and Left as -rows, with no move from the first column. So at item 38, Right lands on 39, and Left from column zero stays where it is. The horizontal scroll bar runs from column 0 to the last column, with nPage set to the visible columns and nPos set to FTop / rows. WMHScroll handles line, page, thumb and end codes in column units. Variable owner-draw heights make no sense across columns, so the constructor will turn LBS_OWNERDRAWVARIABLE into LBS_OWNERDRAWFIXED when the list is multi-column.

LB_DIR goes through the backend file layer, which needs a look for what it offers for listing a directory. It adds plain files that match the pattern, sorted by name, when DDL_EXCLUSIVE is not set. It adds folders as "[name]" after the files when DDL_DIRECTORY is set. Dot-files count as hidden and appear only with DDL_HIDDEN. DDL_DRIVES adds nothing on this platform. If the folder is missing, LB_DIR returns LB_ERR with ERROR_PATH_NOT_FOUND and leaves the existing items alone. Otherwise it returns the index of the last item added, or LB_ERR when nothing matched. A folder whose name matches the file pattern, such as "docs.txt", must still be treated as a folder, not as a file.

The multi-column test will use a 200×100 list of 40 items with a column width of 50, chosen so the content is wider than the window. It should check:
- the rect and hit-test of item rows+1, which sits in the second column, first row down;
- Right and Left movement, including the clamps at both ends;
- that after moving to the last item, the top index is (lastColumn - columns + 1) * rows;
- the scroll bar's nMax, nPage and nPos;
- SB_LINELEFT, SB_LEFT and SB_THUMBPOSITION;
- that LB_SETTOPINDEX rounds down to the start of a column and clamps at the last full view.

The LB_DIR test will build a temporary folder containing a subfolder, a folder named "docs.txt", two .txt files named "A.txt" and "b.txt", a hidden file and a .md file. It runs a table of flag and pattern cases against unsorted lists, so each list's order is the listing's own. It then checks the missing-path case, including GetLastError and that the list's existing item survives.